The car choice record exposes its display strings under widget-style names, Lbl_Tank and Txt_Nenpi. These say nothing about what the strings hold. Readers must know which old control each name meant. Give them names that describe their content: the tank capacity text and the fuel economy text.

Today chooseCar fills a CarChoice in two parts. It stores the tank column as text in Lbl_Tank and the economy, written with core::generalNumber, in Txt_Nenpi. Next to them sit the numeric TankCapacity and FuelEconomy. Only the two string fields carry names of screen controls, and "Nenpi" is unclear to anyone who does not read it as fuel economy. The fuel header's comments still name controls too, so they move away from control names as well. I rename them to tankText and economyText. The behaviour does not change: the overflow guard that zeroes kmPerLitre stays as it is. I leave TankCapacity and FuelEconomy alone because other structs such as FuelInputs share those names, and renaming them would spread far beyond this change.

The struct declaration has to follow. So do the callers: SlotChoice::onCarChosen and the setUp code that passes the tank text into race.chooseCar. Any other user of the old names still needs a search. The tests should rename their data columns and fetches, and keep pinning both strings, for example "60" and "8.5" for the sample car, along with the numbers.